Today the notice chime is always the program's own sound, and it plays once when a notice appears. Someone away from the desk can miss it. Users want two things in the settings menu. The first is an option to repeat the sound until the notice is answered. The second is a way to choose their own sound file, and to go back to the program's chime later. The choice must be remembered and logged like the other settings. Files too large to keep loaded must be refused with a message that explains why, and cancelling the choice must change nothing.

The settings menu now holds the check options, one of which is desktop notification on key "4" and item 7. Below them come a separator, the reset item and the close item. The current test walks a hand-written list of cases. It names each action as a string, checks five stored keys, and maps index 4 to item 7 by hand. That loop has never covered the holiday option, which already appears among the captions, and it would break as soon as the option table grows. Since I am adding an option, I want the test to iterate persist::kOptionTable up to kOptionCount. It can then read each row's key and menuItem instead of guessing them. Each case's stored state becomes a compact string of T and F in table order, keys "0" to "6", and an int item builds the settei_suru_N name.

The new check option repeats the chime until the notice is answered. It sits in the table on key "5" and item 9, and it logs as "音の繰り返し". It defaults to False, so the reset case now expects "TTTTTFF". Choosing a sound and going back to the program's chime are plain actions, not check items. I place them beside the options, before the separator: choosing on item 10, restoring on item 11. The path is stored under the settei key "oto", and an empty value means the program's chime. The captions comparison has to list both new items and the repeat option in menu order.

Choosing opens a QFileDialog. The sound stays loaded from its first notice on, so that it plays at once, so I refuse files above 5,000,000 bytes. When a file is refused, a message box names the file and explains the limit. When the user cancels or a file is refused, nothing is logged and nothing is stored. The dialog is modal, so the window could be closed while it is open, and I guard with a QPointer before touching anything afterward. On success the log line reads "音の選択," followed by the full path. Restoring logs "音を元に戻す,False" and clears "oto". Reset clears it as well. Closing the settings and toggling an unrelated option must leave "oto" alone.

For the test I create the file in the fixture's temporary directory. It is sized by QFile::resize to exactly 5,000,000 bytes, or to 5,000,001 for "big.wav". That pins the boundary: a file of exactly the limit is accepted, and one byte more is refused. A zero-delay QTimer::singleShot finds the active modal widget, asserts it is a QFileDialog, and selects the file. It then rejects the dialog for "-" or calls QDialog::accept, the way the Open button does. The file name "鐘.wav" checks that a non-ASCII path survives both the log and the store. Each case also compares the last shown message box against the expected text, or against empty, after clearing the list first.

The sequence of cases matters. It refuses and cancels first and checks that the log stays at the previous repeat line. It then accepts a file, toggles item 2, and confirms "oto" is kept. After that it restores, chooses again, closes, and finally resets. The existing check that turning off desktop notification withdraws the notice once still holds, now read from index 4 of the string.

Elsewhere, the player needs to fall back to the program's chime when the chosen file is missing or does not decode. It should do that only once, and it should report the trouble through a callback. The notice window needs to replay the sound at intervals until a button, a click, the desktop or another notice answers it. Those have their own tests.